The fake spamd in the plugin tests always answers PING at once with a fixed PONG. Tests that need a slow or unanswered PING end up writing their own socket server. Tests also copy the same polling loop to wait until a CHECK is hanging. The fake should handle both cases itself, so the tests stay short and consistent.

FakeSpamd::Serve answers any request that starts with "PING" with a hard-coded SpamdReply holding "SPAMD/1.5 0 PONG\r\n". Only CHECK requests go through the responder. The robustness tests therefore carry their own SlowSpamd, a separate Unix-socket server with its own thread and stop logic, just to answer PING late or never. To avoid that duplicate server, I'm storing the PING reply as a member, defaulting to the same PONG text, and setting it under the mutex like the responder. Because it is a full SpamdReply, its mode can be Hang. The existing hanging counter and the `released` wait then hold a PING until ReleaseHung, with no extra code.

The same change lets me share the loop tests use to wait until HangingCount reaches a value. That loop polls at most 500 times with a 10 ms pause, about five seconds. I'm making it a const member that returns whether the count was reached, so callers can assert on the result. Tests should check that the default PING still gets PONG, and that a hung PING is counted and then released.